evidor-cli has no way to report which version it is. Scripts and users checking an installation, or filing a problem report, have to guess. Running it with --version should print the program's name and version and exit successfully. The option should also appear in the usage text.

Today runCli checks only for --help, -h or a leading "help" argument, and then prints usage(). Any other argument goes on to option parsing. usage() lists the commands, then --help, then the options, so --version is neither recognised nor documented. The graphical program is getting --version from QCommandLineParser, which reads EVIDOR_VERSION, and it prints "evidor <version>". The CLI should use the same macro from EvidorVersion.h, so that both programs always agree, and print "evidor-cli <version>" on stdout.

I'll place the check right after the help check, so help wins when both are given. Like the help check, it searches every argument rather than only the first, here with std::find. It returns 0 before CliOptions is built, so nothing else gets parsed or validated. In usage() I'll add an entry next to --help. A test should pin the exact output line and the zero exit code, and should show that --version appears in the usage text.